The Reports folder now also gets machine-readable result files, .json and .csv, written beside each .htm report. The end-to-end test that counts reports breaks as a result, and nothing checks that those files appear. The test should count only the HTML reports and confirm that, with the stored defaults, both the JSON and CSV results exist next to the report.

Today the `reports()` helper collects every entry under the Reports directory, and the single-run test asserts exactly one file and checks that its name is "result_<FileStamp>.htm". Once the .json and .csv results land in the same directory with the same stem, that count no longer holds. The cleanest fix is to have `reports()` keep only entries whose extension is ".htm". The alternative is to loosen the size assertion, but that would make "one report" meaningless. Other callers of `reports()` probably also expect report counts, so filtering in the helper covers them too. I'll note the intent in a comment.

The test should then check for result_<stamp>.json and result_<stamp>.csv explicitly, using the same stamp as the report. That ties them to the run and not to any file lying around. It should report which extension is missing. This assumes the stored defaults enable both formats. If the defaults change, this check has to follow them.